When audio is converted to mono FLAC before transcription, the conversion still ties up the wrong threads. The long-file path encodes on the event loop and stalls other requests. The other paths block a worker for the whole conversion. The aim is for the conversion to await any ffmpeg step on the loop and run the heavy encoding on the transcriber's blocking executor.

Today `_transcribe_long_audio_file` awaits `atu::async_convert_audio_to_mono_flac(audio)`. That awaits ffmpeg on the caller's loop but then runs `encode_mono_flac` inline, so the CPU-heavy encoding happens on the I/O thread. The other Whisper path, and the Google Cloud one, use `_run_blocking` around the synchronous `convert_audio_to_mono_flac`. That moves the encoding off the loop, but it also holds a blocking-pool thread while any ffmpeg child runs. Neither choice is right. I want the async converter to take an optional executor for the decode and encode step, defaulting to inline so existing callers keep their behaviour.

The hop logic already lives in `BlockingWork::_run_blocking`, but it is protected and tied to the member. I will lift it into a free templated helper that takes an optional executor, and have `_run_blocking` forward to it. Both transcribers then pass `blocking_executor()`. The lambda captures `audio` by reference, which is fine because the coroutine frame outlives the awaited spawn. The caller's bytes must still stay alive, as the header says. The test should check that the synchronous converter, the async converter run inline, and the async converter on a one-thread pool all produce identical FLAC bytes. It should also decode the result to confirm 24-bit mono 48 kHz output.